The plain-text document description used to build test documents cannot give paragraphs any borders or shading, and a table gets only the default look of an inserted table. The table line takes paragraph and font options for its cells, but nothing for the table itself: no column widths, no row heights or height rules, no cell shading, no table shadow, no cell borders. No row can have a format of its own, and a bookmark cannot cover a whole table. The description should express these so that documents with framed paragraphs and formatted tables can be built and checked.

Right now `paragraphOptions` reads `style=`, the paragraph fields, and `font.<field>=`. Any other key is a fault: "unknown paragraph property". The table line passes all its words through the same function into `tablePara` and `tableFont`, so every table option lands on the cells' paragraphs. A row line must start with '|'. `endTable` stores the span and `cellsPerRow` in a `TableDoc`, so the table keeps whatever format an inserted table has. Nothing in the description reaches borders, shading or the table look. That is why these documents cannot be built today.

For paragraphs I will take `border.<name>=`, `border.shadow=` and `shading=`. I collect them into a `ParagraphFrame` and, if it is not empty, intern it in `c.frames` and store the index in `ParaBorders`. That means `paragraphOptions` now needs the `TextDocument`, so all three callers must pass `c`. A border value is "style,width,color", and width and colour are optional. It is parsed onto `defaultBorder()`, and "none" is a zero-style line. A name is either a single position found through `borderName`, or "box" or "outside", which stand for positions 1 to 4. A bare `borders=` key is rejected with a hint toward the `border.` form, because someone is bound to try it.

Tables are harder, because the options can only be applied once the table exists and `lookOf` can give its current `TableLook`. I could store parsed option structs and interpret them later. It is simpler to make each option a `std::function` over `(TableLook&, CellBlock)`, built at parse time and run in `endTable`. The options on the table line run over a block covering every row. Then each row's options run over a one-row block, so a row overrides the table. After that `storeLook` writes the result back.

The table options are `widths=`, `height=`, `heightRule=`, `shading=`, `shadow=` (table line only), and `border.<name>=`. For cells, "outside" covers 1 to 4, "inside" covers 5 and 6, and "all" covers 1 to 6. Single names go up to 8, where paragraphs stop at `kParagraphBorders`. Borders go through `setBlockBorders` with the negated position. I need to check that the negative index really means "this border type over the block" and not something else. `widths` sets both `width` and `preferredWidth` on each cell whose column index is within the list; extra columns are left alone.

Anything the table parser does not know goes into `rest`. On the table line, `bookmark=` is picked out of it, and the remaining words still go to `paragraphOptions` for the cells, so existing descriptions keep working. On a row, any leftover word is a fault, "unknown row setting". A row line starting with "row " must contain a '|'. The options are recorded against the 0-based row index, which is `table.cells.size()` before the row is added, and the cell split continues from the bar. The table bookmark goes into `main.bookmarks` with the table's start and end, before bookmarks are added to the document. I must also make sure `table = TableDraft()` runs before the options are stored, since the old code reset it after the paragraph options.

Tests should pin down several things. A paragraph with `border.box=1,8,255` and `shading=` reads back the right frame. `border.shadow=1` sets the shadow. "none" clears a border. An unknown border name faults. A table with `widths=` and `height=` reports those on its rows and cells. A `row` line's shading overrides the table's shading for that row only. `border.inside` touches only the inner lines. `shadow=` on a row line faults. A table bookmark spans the whole table. Cell paragraph options given alongside table options still apply.